Neither vorla-demo nor vorla-chipsim can report which version it is. Both should accept `--version`, print the program name and version, and exit. That way a user or a bug report can say which build is in use without guessing.

Today ReadOption in the demo's option parser knows `--help`, `--simulate`, `--line` and the port options, and UsageText lists them. An unknown argument like `--version` probably ends up as an error. The fix follows the `--help` pattern. ReadOption sets a flag on ProgramOptions and returns true, and main checks the flag and prints "vorla-demo " followed by VORLA_VERSION. I prefer this to printing inside the parser, which would break the parser's separation from I/O. In the chipsim tool, ReadOption already prints usage and returns 0 for `--help`, so `--version` does the same there.

One edge case is the final check in ParseProgramOptions. It reports "--line goes with --simulate" when `--line` is given without `--simulate`, unless `--help` is given. `--version` needs the same exemption, so that `--line X --version` prints the version rather than an error. Both usage texts need the new line too. VORLA_VERSION must be defined for both targets, which still needs a look in the build files. Tests should check that `--version` sets the flag without setting an error, including when `--line` is given without `--simulate`.